Matches can't be recorded or watched again. A match's randomness, such as where the clouds start, comes from an unseeded global generator. Options like capture-the-flag are read live while the match runs. The start-up also mutates the window's own state. So even if every key press were saved, playing them back would not reproduce the match. Every live match should be recorded, and a recorded match should be playable on the game screen exactly as it happened. A test should be able to fix a match's seed so it can be reproduced.

Today `restart` does everything itself. It loads the level with `nacti` straight into the window's `state`, resets both soldiers in `setUpPlayers`, and puts the flags at fixed spots. It calls `platform::randomize` and then draws the three cloud start positions from `platform::rnd`. It sets the sniper labels to "0 %" and enters `frameLoop`. Elsewhere the per-frame update asks `options::ctfMode()` on every frame, and the one-second tick counts down by parsing `cas.caption`.

That is why a match can't be replayed. The random draws come from a global generator seeded from nowhere we keep. The options can differ between recording and playback, and nothing pins them at the start. Part of the rules' state lives in HUD labels. To replay a match I need three things: everything that decides the match held in one object, a seed I choose and can store, and the options read once.

So the rules move into a `Match` that owns its own generator. `restart` now works out the folder, picks the seed, and calls `match.setUp` with the options snapshot and that seed. The player reset, flag positions, cloud draws and level load all belong inside `setUp`, and `setUpPlayers` goes away here. One could instead keep the global `platform::rnd` and just record its seed. But any other caller of that generator would shift the sequence, and the dependency stays hidden. Recording full state every frame is the other obvious route. It would be large and would still need the same separation to play back into. Seeding a generator owned by the match and recording inputs and clock ticks is smaller and stays exact.

The seed is `nextSeed` if a caller set one, otherwise a fresh one from `std::random_device` mixed with `steady_clock`. `nextSeed` is reset right after reading so a forced seed applies to one match only. `chosenOptions` reads every option once. CTF is forced off in sniper mode, so the two modes never combine in a recording. The time limit still comes from whatever the caller wrote into `cas`. A watched match goes through `replay::setUpFor`. If that does not return Agrees, I pass the reason back and leave the window, display and pointer untouched, like a refused level in `restart`.

Both paths then share `beginMatch`. It clears `stopped_`, hides the cursor, and writes the countdown from `secondsLeft`. It enables `Timer1` only for a live match, because a watched one takes its ticks from the file. It starts music, resets the frame pacing and switches the resolution. It sets both score labels to "0 %" in sniper mode and "0" otherwise; the old code only reset them in sniper mode. Then it shows the carried flags and runs the frame loop. A live match starts the recorder with the level's picture path and a timestamp after clearing any playback.

Related changes: the clock ticks should go to `match.tick` and into the recorder. The frame update should read `state.options.ctf` and draw cloud resets from `state.random` instead of the global. The frame-interval fields move from the state to the window.

Tests should pin down the following. Two matches with the same seed, options and inputs end in identical state. `nextSeed` is used for exactly one match. Changing options mid-match has no effect. Sniper mode turns CTF off. A replay whose header disagrees is refused with its reason and nothing on screen changes.